Finding a sale by a product's code or name depends on an index of sale items by product, which every sale write has to maintain and which exists only to serve that search. I want the sales search to get from the products it finds to their sales through the search index's item terms, so that the extra index can go. Existing databases must upgrade cleanly whether their search index is whole, merging, half filled or not started. The search must keep working during the upgrade, the refill must survive interruptions, and the upgrade must run only while the till is idle.

Right now the sales search reaches sales from matching clients, operators and products through the join indexes listed in `kJoinIndexes`. One of them, `idx_sale_items_product` on `sale_items(product_id)`, is kept only so a product hit can be turned into its sales. That index costs a write on every sale item. The item terms already hold a row per item keyed by `ref`, with the item's `sale_id` behind it. If each item term also stores its item's `product_id`, the search can go from product to item term to sale, and the items table's own index is no longer needed. I could keep the join index and leave things alone, but then every sale pays for an index that the term table can replace.

So the item source in `kSources` gains a product column, and `product_id` joins the columns its triggers watch. Moving an item to another product must then rewrite its term, or the search would send a product to a sale that no longer has it. Other sources store NULL there. The search statement, when the index is ready, should join the item terms by product, probably under an alias such as `sale_search_terms it`. `normalizeLegacySku` also reads items by product, so it needs the same route when the index can answer and a plain read otherwise. That belongs in a separate test.

Upgrading is the hard part. Existing item terms have no product, so a new schema step has to drop `idx_sale_items_product` and set the item mark back to before all rows, and it must leave the other marks where they are. If the fill had already started (whole, merging, or halfway through items), it returns to the row phase so the items are written again. In the test's fixture the sale mark stays at 3 and `fill_at` reads "rows" afterwards. If the fill never began, there is nothing to reset and `fill_at` stays absent. Until the refill finishes, `ready` is false and the search reads the sales directly, so a barcode query still returns both sales.

The fill must survive being stopped after any single transaction. The test runs `fillRows` zero to three times, reopens, and completes with `fill`. At the end every item term must carry its item's product (four rows in the fixture), no other term may carry one, and FTS `integrity-check` must pass. The product's barcode, another product's code, a fiscal name and a product name must all find the right sales through the index path. I also want to confirm the statement really uses the term-by-product join and is not falling back to a scan.

The new step reads the whole terms table, so the background `Filler` must not apply it after the short pause. With `idle` at 2s and `idleLong` at 10s, the version should still be 2 after 9s and reach 3 after another 2s, with the index gone. This step adds a schema version, and it also removes one join index. The existing idle-fill test therefore has to expect two indexes created instead of three and a recorded version of 3 instead of 2.

In the test that checks a sale writes only the sale, I add a barcode lookup before the text search. It proves that a fresh sale is found by its product's code through the item's term, and that `pending` stays false afterwards.